The simulated tracker does not understand the configurator's "send test packet" and "send test SMS" commands, so there is no way to exercise those buttons against the simulator. Right now such requests go unanswered or are refused as unknown. The simulator should accept both. It should answer the way a real tracker does, and it should record what it was asked, meaning how many test packets and which dispatcher number, so that tests can check the configurator sent the right thing.

The simulator dispatches requests through the 256-entry table in Commands(), indexed by command code. Each entry pairs a handler with the mode it needs and a flag. Test packet (61) and test SMS (176) have no entries yet, so the simulator cannot serve them. The natural fit is to follow OnDeleteTrack. That handler bumps a counter and answers status::kOk, and test packet needs nothing more: a counter and an OK. Both new commands belong in application mode with the flag false, like their neighbours. The command constants, the handler declarations, the members and the accessors TestPacketCount and TestSmsNumber have to go into the header.

The test SMS request carries the dispatcher's number as a NUL-terminated string. I find the terminator with memchr inside the n bytes, not strlen, so a malformed frame cannot be read past its payload. If there is no NUL, or the string is empty, I answer status::kError and keep the previously stored number. Otherwise I store the bytes up to the terminator in test_sms_number_ and answer OK. This needs <cstring>. Anything after the NUL is ignored.

Tests should pin down the following. A test packet request increments the counter by one and gets OK. A test SMS with a proper number stores exactly that number without the terminator. A payload with no NUL, or with a leading NUL, gets the error status and leaves the stored number unchanged. Both commands should be refused outside application mode, the same way the other kApplication entries are.